The page's OpenClaw runtime commands ignore who is asking. Status and endpoint report the one local gateway to any caller, so a different signed-in user can see, and get a token for, another user's gateway. A JWT refresh also writes the token no matter whose gateway is running. There is no command to stop the runtime at all. Status and endpoint should answer only for the gateway's own user and report idle to anyone else. A token should never be stored beside another user's gateway. The page also needs a stop command.

Right now `runtime_bodies` wires `status` and `endpoint` as argument-less lambdas that call `openclaw.status()` and `openclaw.endpoint()` directly. `refresh_jwt` calls `UserJwtFile::process().refresh` with the given jwt and `HOME`, without checking anything against the running gateway. Only `start` receives the caller's jwt, enterpriseId and userKey, through a `StartRequest`. So the runtime has no way to tell whose question it is answering, and there is no `stop` body.

The runtime already works out a user key from a token and an enterprise id in `user_key_from_jwt`. I'll add a `CallerIdentity` that gives precedence to an explicit userKey and otherwise derives the key from the jwt, returning none when neither is given. A small `caller` lambda in this file builds that identity from the optional args and hands its key to `status`, `endpoint` and a new `store_user_token`. `store_user_token` wraps the file refresh in a callback, so the runtime decides under its own state whether writing is allowed and can otherwise refuse with `kTokenOfAnotherUser`. Checking in the shell layer instead would race with start and stop.

The `*caller(args)` in refresh is not covered by refresh requiring `jwt`, because `args.text("jwt")` runs only inside the callback, after the key has already been dereferenced, so a call with neither `jwt` nor `userKey` has no key there. `stop` builds a `StartRequest` with jwt, an empty second field, enterpriseId and userKey; jwt is required there. Because status and endpoint now take args, a bytes payload to them fails on `jwt`, which the command-table tests need to reflect. The tests should cover: status with no identity passing, a numeric enterpriseId rejected, stop without jwt rejected, and stop with a null enterpriseId accepted.